The generated reference page explains daily use of the FAO 56 functions and how to handle missing days. It says nothing about monthly periods. Users working from twelve monthly normals need to know how the day of year and the soil heat flux G are set, and how the year wraps. They also need checked worked examples whose results can be compared with the published FAO 56 values.

WritePage currently ends with the function sections and then WriteMissingData before closing the body. That means there is no place covering monthly averages. Monthly periods differ from daily ones in that G is no longer zero (ec. 43 and 44) and J falls in the middle of the month. I write a WriteMonthly alongside WriteMissingData and call it right after it, so the new section comes last. It takes its prose and examples from the reference namespace (kMonthlyIntro, kMonthlyExamples), the same way the other sections keep their Spanish text out of the generator.

Each example prints its text, then its formula, then the value computed by ExampleResult through the session. This ties the shown results to the library instead of hard-coding them, so drift would be visible. Every string goes through Html because the text contains quotes and symbols. A test should check that the section id "mensual" is present, and that the Bangkok example evaluates close to the published 5,72 mm/d. It should also check that the G examples come out near 0,33 and 0,28.